At start-up, every form the application creates builds its native window, and the native windows of all its controls, right away. That includes forms like the About window, which the user may never open. Start-up pays for windows it does not show. Forms created by the application after the main form exists should put off their native windows until first shown or first needed. Once shown, they must look and behave exactly as if built at once.

Today the TCustomForm constructor calls SetImpl(Backend().CreateForm(*this)) directly, and each control does the same, so every backend object exists as soon as the component does. I want a form owned by the TApplication, created while MainForm() is already set, to only remember how to make its impl. Its owned controls will keep their makers through MakeImpl when their form is waiting. The form builds everything in BuildImpls when SetVisible(true) arrives, or when anything asks for Impl(). It builds itself first, then its components in creation order, each after its parent. Each one is told the state it took meanwhile: bounds, appearance, visibility, parent and tab order.

There are edge cases. A control asked for while the form is building must not build out of turn, hence the FBuildingImpls guard. Edit text set while waiting needs its own store. Focused() should report false rather than force a build. I keep the main form and non-application owners on the eager path so nothing else changes. A test should show that the About window adds no native window at start-up, and that when first shown it matches an eagerly built one: control places, visibility, memo texts, wrapping and focus.